A failure report can currently point at only one location in the input. Some failures involve more than one place, such as several fields or records, and the report should be able to show each of them while keeping the existing report shape.

Today report_failure takes the failure number, a unit description with number, name and detail, and exactly one location built by field_location. The test expects the system's word first, then the severe line with the exit code 64, then the location. Because the parameter holds a single location, a caller with two relevant spots has to drop one. I am changing that parameter to take a sequence of locations. I prefer a sequence over an optional second location because it covers any count and keeps every call the same shape.

The single-location callers, this test included, now wrap their one field_location in braces. The expected text for one location should not change, so this test checks that nothing moved. Other callers probably need the same wrapping and still need a look. I should also add a test with two locations, checking their order after the report line, and decide what an empty list prints.